The paced benchmark cases, BM_RawPaced and BM_ConsumerPaced, each repeat the same end-of-run reporting by hand: items processed, the paced send rate, and the latency counters. If the paced output changes, every case has to be edited the same way, and sooner or later one case drifts. I want every paced case to report the same core set of results from a single place, so the output stays consistent and is easier to extend.

Right now both BM_RawPaced and BM_ConsumerPaced finish by doing the same three things. They call SetItemsProcessed with count times state.iterations(), write rate into the "paced_msg/s" counter, and call latency_counters with the dereferenced latency histogram. Alongside that each adds its own comparison. The raw case sets "paced_x_unpaced" from g_raw_rate and stores its p50 in g_raw_paced_p50. The consumer case sets "p50_x_raw" against that stored value. The shared part is identical in both, so I am moving it into a small free function, report_paced, that takes the state, count, rate and a const LatencyHistogram reference. I am not folding the per-case ratios into it. Those depend on different globals, so mixing them in would need flags or optional arguments for little gain.

The helper goes right after BM_RawXpubXsub, before the first paced case, so both can call it. In BM_RawPaced, latency_counters now runs before the "paced_x_unpaced" counter is written rather than after. Counters are keyed by name, so the order should not matter. Both cases keep their tail logic and still read latency->quantile afterwards. It would be worth checking that any other paced cases in the file use the helper too. To test it, run both benchmarks and confirm the counter names and values are unchanged.